The serial link tests drive a real simulator process over a pseudo-terminal and are slow. Most of that time goes into waiting for retries: a silent meter burns a timeout on every attempt. The attempt-counting test in the link serial suite covers three faults on that slow path: silence answered on the third attempt, a wrong CRC, and a wrong-length exception reply. Silence and bad CRC are already covered on the scripted line of the link engine tests. This suite should keep only the case that needs the real link, and stay just as strict about it.

Today `attempts` is data-driven with three rows. Each row starts the simulator with `--rs485 3,17` and a fault targeted at address 3, then calls `Read(Lese, kReadValuesM3, 1)`. It then checks the return value, the error message shown, whether `Measurands` keeps its 0x5A fill, and how many "03 03 00 63" requests appear in the sim log. Both the "silence:2" row and the "badcrc:4" row mostly exercise retry logic, and the scripted line of link_engine_test already pins that down. Only the exception reply of the wrong length really depends on how the serial path frames an unexpected reply.

So I'll collapse this into a single test, `exceptionReplyIsAWrongLength`, with the fault "exception:2:4@3". I'm dropping the `_data` table and hard-coding what the removed row expected. The read fails with 0 and one Error message with number 4 is shown. `Measurands[0]` still equals 0x5A because a failed read leaves the block untouched, and exactly four requests go out. The `sent < 4` and `number < 0` branches go away too. Keeping them would only dress up a single case as a table.

A comment will note where silence and wrong CRC are now tested, so nobody adds them back here. This fits with the wider effort to cut wall-clock time: the logger test is moving to SimLine, and the time-base test is shortening its delay. The test should still show that a wrong-length exception reply is retried to exhaustion, rather than accepted or given up on early.